The fast reader for plain numbers only answers yes or no for a text made up exactly of the numbers. That means the sketch loader must cut every line out first and only then hand it over. It should be possible to read the numbers at the start of a longer text and learn where they end, so lines of numbers can be read straight from the file bytes in one pass.

Today SchlichteZahlenLesen returns true only when the whole view is exactly `anzahl` plain numbers separated by `trenner`. Anything after the last number is a failure. So a caller has to find the line end before it calls, which means a second scan over bytes the number parser walks anyway. I want the function to take a text that begins with the numbers and return a qsizetype: how many bytes they take, up to the first byte that cannot continue the last number. It returns -1 when a number is not plain. The caller then checks whether a line ends at that position. The new Zeilen helper does this with zeileEndetBei. A caller that needs the whole text to be the number compares the result with the size, as zahlIn now does with `== s.size()`.

A bool plus an out-parameter would also work, but the count reads more cleanly and keeps one return channel. Edge cases to watch: a number that ends right at the end of the view; bytes like CR or '|' right after the last number; and -1 must not be mistaken for a valid length. Other callers of the old bool form probably still need a look. Tests should pin down the returned length with trailing text present, the exact-size case, and -1 for non-plain numbers.